The team load benchmark never checks a session killed mid-work. A ninth session should run alongside the eight and be SIGKILLed partway through. The benchmark must still verify that no save is lost, and that a refused edit lock was held by someone. Its journal has to tolerate the abrupt end.

Today a worker's journal records only finished events: a save with its token and order, a failed save, and a held lock with its from and to. If a session is killed midway, the journal ends without its last step. A lock it was taking or holding never gets an H line. Other sessions' refusals during that window then look unexplained. A save it had started may have reached the base without an S line, so its token shows up in an idea's text unaccounted for.

So the writer should note intent before acting. Taking records the idea and start time before the edit lock is requested. Saving records the token before saveIdea. WorkerJournal gets an optional open hold and a token in doubt; the reader clears each when the matching H/R or S/F line follows. The runner can then close the open hold at kill time plus a margin. The text check can drop the doubtful token instead of failing either way. A test should kill a session mid-hold and mid-save and expect no false refusal or lost-save verdict.